Lowercasing ASCII letters for case-insensitive matching is implemented separately in several places: the text search here, the GEDCOM individual record parser and the run code. The copies can drift apart. One shared ASCII-only lowercasing should serve all of them, without changing any matching results.

FindNoCase lowercases the first needle character once, skips positions whose lowercased text byte differs, then compares the rest pair by pair. It uses a private Lower(char) in an anonymous namespace that folds only 'A'..'Z'. The individual record parser has the same char helper under the name LowerAscii. The run code has a LowerAscii(std::string) that takes its argument by value and returns the folded copy. I want one header that offers both a char and a string overload under the single name LowerAscii. Each file then includes it and drops its local copy. Any copy left in an anonymous namespace would probably clash with the shared one, so all three copies have to go together.

I am not switching to std::tolower. It depends on the locale, and passing a negative char to it is undefined, whereas the hand-written range check leaves bytes outside 'A'..'Z', including non-ASCII ones, unchanged. Tests should pin the FindNoCase edge cases. An empty needle returns from when from is at most the text size and npos otherwise, and a match in mixed case must still be found. The characters just outside the range, '@' and '[', and high bytes must not be folded.